When a user types the DOS path of a program that does not exist or is not executable, the interpreter passes it straight to the shell instead of printing the usual bad-command message. It should print that message, as it already does for unknown bare command names.

Right now RunLine turns the typed line into a host line with HostCommandLine before calling CommandExists. By then a DOS path has become a host path, and its separators are no longer plain word characters, so CommandExists returns true without any check. The shell then tries to run it and reports its own error instead of kBadCommand. Only bare names get tested against ShellWords and OnPath.

I'll have CommandExists take the typed line and check the first word before translation. If HostPathOfWord maps that word to a host path, existence means access with X_OK succeeds. If it does not map, the word goes through the old character rule: anything with quotes, assignments, Linux paths or expansions is left to the shell. I expect those words not to map, but I still need to confirm what HostPathOfWord returns for them and for its second argument.

I prefer this to guessing a DOS path's shape from the translated line. Once translated, a DOS path and a Linux path look the same, so the check has to happen before translation.

RunLine must pass the typed line to CommandExists and translate only for RunHostLine. The header comment needs updating too.

Tests should cover:
- a missing DOS path and a non-executable DOS file, which should both print kBadCommand;
- an executable DOS path, which should run;
- an empty line, which should stay true;
- a Linux path or a quoted word, which should still reach the shell.